The widget paint tests lean on a rig that is built for quads and brings in their fixture by inheriting testing::Test next to it. They should sit on a paint-oriented fixture instead. Teardown also deletes only the root's first child, so any further children can outlive the test.

Right now WidgetPaint inherits both testing::Test and QuadRig, and its destructor does a single `delete root.firstChild`. That frees one child and no more. If a test hangs a second widget under root, and the sibling link does not get cleaned up along with it, the leftover widget still exists while clearImageCache and the data cache reset run. Then the next test starts with stale state. I'm replacing that with a loop that keeps deleting root.firstChild until it is null. This only terminates if a widget's destructor unlinks itself from its parent. That is probably true, but I still need to check it, because otherwise the loop deletes the same pointer a second time.

For the base, I'm moving to PaintCalls from a PaintRig header. It is probably already a testing::Test, so the fixture drops the separate testing::Test base. I need to confirm it still offers whatever members these tests used from QuadRig. Any test that attaches more than one child under root should pass cleanly and leave no widgets behind.